In BuildZip, the central-directory record ends with several zero-valued fields. Only the first has a comment, so a reader cannot tell which ZIP field each bare zero write fills. Each write should say what it encodes, so the layout can be checked against the format and edited safely.

In BuildZip, each central-directory entry is written as the 0x02014b50 signature, a "made by" value of 20, then the fields from PutEntryFields. After that come three two-byte zeros and one four-byte zero, then localOffset as four bytes, then the name bytes. The first zero is labelled "comment length". The next three have no label, and the first one's comment is out of alignment by a space. Someone checking this against the ZIP spec has to count bytes to work out that these are disk number, internal attributes and external attributes. That is easy to get wrong when fields are reordered or a new one is added.

I only want to add labels and fix the alignment. The bytes written stay exactly the same. I could have replaced the magic zeros with named constants or a small struct. For a test helper that writes fixed zeros, that adds more code than it saves, and comments fit the existing style. Nothing else has to change. Any existing tests that build archives with BuildZip should pass unchanged, because the output bytes are identical.